Two fuzz targets each carry their own copy of the code that prepares a scratch database. It copies the empty database into the target's temporary folder, makes the copy writable, opens it through the connection, and turns off synchronous flushing. One of the copies hard-codes the database file name instead of using the shared constant. I want one shared routine that both targets use, so the setup cannot drift between them.

Today each target's Folder constructor copies the Z3080_EMPTY_DB file into its QTemporaryDir and sets owner read and write permissions. It then switches the working folder to the scratch folder just long enough to call conn.OpenDB(), because the connection opens the database of the working folder. It switches back, checks that the connection is open, and runs "PRAGMA synchronous = OFF". One target names the file with kDatabaseFileName. The other spells out "Z3080daq.accdb" twice in the setup and once more in clear(). I'll move all of this into the fuzzing header as openScratchDatabase(folder, conn). I'll guard it with Z3080_EMPTY_DB so targets built without that macro don't pull in the database headers or QFile. Restoring the working folder right after the open matters, because a corpus given by a relative path has to resolve against the original folder, and the comment should say so.

The shared routine can't rely on each target's sql() helper, so it builds a db::Command directly on conn.ADOConnection(). The header therefore needs Globals.h for kDatabaseFileName, along with the connection and database headers. In the target that hard-codes the name, clear() should switch to kDatabaseFileName too. The unused QDir and QFile includes can then come out of the first target. Behaviour should not change: both targets still abort through check() if the copy fails or the connection isn't open. Running each target's existing corpus again is the check that setup still works.